The messages interface and everything in the data layer that passes a parent along (the gate check, the register search, the lookup editor session) require a QWidget. Non-widget code such as sessions therefore cannot say which window a box belongs over. It has to drop the parent and let the box attach to whatever window is active. Any object belonging to a window should be accepted, and the box should still stand over that window.

Today Messages::show and its shorthands (inform, stop, confirm, confirmDestructive, choose) take a QWidget pointer. DialogMessages uses it as the QMessageBox parent, falling back to QApplication::activeWindow(). ScriptedMessages ignores it. The data layer only forwards this pointer: Gates::pass, RegisterSearch's findFirst, findNext, findPrevious and gotoEntry, the templated run helper, and LookupEditorSession's m_parent. Typing it as QWidget drags the widget layer into data code and forces callers that only hold a QObject to pass nothing.

I'm widening the parameter to QObject everywhere in that chain, including the LookupEditorSession setter and member and the forward declarations. Resolving the object to a widget belongs in DialogMessages alone. There a small helper walks up the parent chain to the nearest widget, which could be the object itself, and otherwise uses the active window. A null parent still lands on the active window, so current callers keep their behaviour. I prefer this to making each caller find its window, because only the dialog side needs a widget. It also keeps the shorthands in Messages plain forwards to show. An object with no widget ancestor falls back the same way as null. Other callers and other Messages subclasses still need a look. A test should check that a non-widget child of a window gives a box parented to that window, and that ScriptedMessages still records boxes unchanged.